The conversion benchmarks write their output to /dev/null, so every flush pays for a real write system call. That kernel cost goes into the timings and hides how fast the converter and the output stream really are, especially when tuning the per-block conversion path. The benchmark should still use the real output stream, LF expansion and buffering included, but not count the system's own cost of writing.

Right now `convert` opens /dev/null with `open`, builds the stream's `hwkref::handle_mode` around that descriptor, converts the corpus text repeatedly inside the benchmark loop, flushes once with `hwkref::flush_output`, and then closes the descriptor. Every time the stream's buffer fills, the contents are written to /dev/null. That is cheap, but it is still a system call per buffer, and it sits in the measured loop. When I speed up the block conversion, for example by letting a whole block of pure ASCII that follows another such block go straight to line-end writing, the time the kernel spends is a fixed cost that dilutes the measured gain.

I don't want to fake the stream or bypass its buffer, because LF expansion and buffer handling are part of what the benchmark should count. So I keep the real `output_stream` and only change its mode to descriptor 1 with the third flag cleared. As I read the system layer, that setting drops writes without making a system call. That lets me remove the `open`/`close` calls along with the fcntl.h and unistd.h includes, and update the file's top comment and the comment on `convert` to say what is and isn't measured. The main risk is descriptor 1: it is stdout, where the benchmark prints its report. If the mode did not really drop the writes, converted text would end up mixed into that report. A check should confirm that running the benchmark prints nothing but the report, including after the final `flush_output`. It should also confirm that the bytes-processed figure still comes from iterations times the corpus size.